When a block file is imported and its groups nest deeper than drawing files can load, the import is refused and the drawing is left as it was. That part is right, but the user gets no message. From their side the import simply does nothing. Grouping and pasting already tell the user when an edit would nest groups too deeply. Importing should tell them the same way and give the limit, so they know why the file was refused and that it is not just broken. Other import failures, such as a truncated file or an unknown class, should stay silent as they are today.

Today `ReadBlockContent` reads the block's shapes and then runs the same reference checks a drawing passes. If any of them fails, it returns false, and `LoadBlockFromFile` returns false with no word to the user. Nesting depth is only one of several reasons the checks can fail, and the false return does not say which one it was. So the load path cannot single out the case that `RefuseDeepGroups` is meant to explain. I want a depth test of my own, run right after the shapes are read, that records the cause on the `TBlockContent`. I would rather not rework the shared checks to return a reason, because drawing loads depend on them too.

The depth test has to judge members the way the checks do. Each member belongs to the first group, by position in the block, that lists it. Children that are out of range or name the group itself are skipped, because those are faults the checks report. I then work out depths from the top down, each shape only once. I walk up from a shape through its unvisited groups, marking each step as in progress, and then assign depths on the way back down. The walk can end on a shape that is still in progress, which means a loop. In that case I restart the count at the top rather than loop forever, and the checks still get to reject the loop. A top-level shape has depth 0, and the block is too deep as soon as some depth exceeds `kMaxGroupDepth`.

When the test fires I set `TooDeep` first and then call `Damaged`. `LoadBlockFromFile` calls `RefuseDeepGroups` only when the read fails and the flag is set. I still need to confirm how `Damaged` ends the read. If an exception from it escapes to the outer `catch (...)`, the message would never be shown. The header comment on `RefuseDeepGroups` should now list importing alongside grouping and pasting.

The existing failed-import test should pin this down, case by case and for modes 0, 1 and 2. The too-deep file must produce exactly one message, and that message must contain "256". The truncated file, the file with a member beyond the block and the file with an unknown class must produce none. In every case the drawing must still save exactly as it did before.